velozor-soundpack is treated as a developer tool: it is not in the player's package, and running it with no arguments is rejected as a bad argument. Players should get it, with manual pages, and a bare run should make their own sound folder where the game looks first.

Today the soundpack command tests expect runGenerator("") to return 2, the same code as "one two", so leaving out the folder counts as a usage error. The package test also lists velozor-soundpack among the development tools left out of the package. I want a bare run to have a sensible default: the player's own folder, XDG_DATA_HOME/velozor, which is where the game looks first. So I drop the empty-argument refusal and keep "one two" refused with 2. I also rename kEnglishFolder's made folder to "velozor", so that the English fixture is made in the player's own folder, where the game looks first. How the default resolves when XDG_DATA_HOME is unset still needs a look in the generator.

Other things change with it. The package must ship usr/games/velozor-soundpack and its manual pages in English and Spanish. The package test's comment should now name only velozor-sim and velozor-icons as the tools left out. The unwritable-folder cases stay as they are. A test should pin that a run with no arguments is no longer a usage error. It should also pin that the English fixture still generates under the new folder name, with the same bytes as before.